When a converted NetCDF variable has no cell_methods or coordinates attribute, the validation script crashes with an exception instead of reporting the problem. A missing attribute should be listed among the mismatches like any other difference, so one run reports every bad file.

Right now each variable's cell_methods and coordinates are read with v.getncattr. If the attribute is absent, netCDF4 probably raises an AttributeError rather than returning something I can compare. The whole check then aborts on the first file without the attribute, and nothing gets added to bad. The _FillValue check just below already reads v.__dict__.get, which gives None for an absent attribute. I'll use the same lookup here so a missing attribute turns into a plain mismatch.

The two checks are identical apart from the attribute name and the value I expect. I'll loop over (name, expected) pairs instead of keeping two copies of the same code. The message becomes path, variable:name and the repr of what was found, so a missing attribute prints as None. That makes it clearly different from an empty string. A test should take a variable that lacks cell_methods and check that the script reports it as a mismatch instead of raising. It should also check that a variable with a wrong coordinates value is still flagged.